When the game is already installed, the launcher still looks up the download and update server names before it starts. On a machine with no working name service it shows a "get ip error" message, opens the service page and never starts the game. An installed game needs no server, so it should start normally even with no name resolution at all.

Today, settling the configuration resolves every host it knows: both download hosts and both update hosts, whatever the mode. A failed lookup ends the run early with the "d+ get ip error" message box and the service page. In launch mode none of those addresses are used, so a missing resolver blocks a game that needs no network. I want lookups only in install mode, and there only the two download hosts. The update addresses stay empty. In launch mode nothing is resolved, so `m_szGamePackAddr` stays empty and the launch record is still written. I prefer skipping the lookups in launch mode over tolerating lookup failures: install mode must still stop and tell the player, because a host that cannot be found there is a real failure.

In this end-to-end file I pin down the user-facing side. I install the sample game, take away the resolver with the sandbox's new helper, and run with DEBUG=TRUE. The run should exit 0 and start the game exactly once. Since every message box appears as a line on stderr, stderr must not contain "d+ get ip error", and no run marker file should exist. Install mode keeps its own test showing that the player still gets the message without a name service.